On PostgreSQL, settling the fold tables (and, for the certificates store, the activity and list-keys tables) after a bulk change often does not make searches faster. Searches still visit each row instead of answering from the index alone, because the vacuum leaves freshly written pages unmarked. Settling should reliably leave these tables' pages marked as seen by every session, with up-to-date statistics.

Today `settle` and the settling branch of `bringUpToDate` each run one `VACUUM (ANALYZE, SKIP_LOCKED)` per table, and each run stops at the first failure. The vacuum can only mark a row as visible to all once the commit that wrote it, and the commits near it, are written out. If the session runs with relaxed commit durability, the just-folded rows' commits may not be flushed yet. In that case the vacuum skips those pages, and index-only scans keep visiting the heap. The vacuum bundles its own analyze, so nothing forces a flushed commit before the vacuum looks at the pages.

I plan to replace the per-table helper with `SqlDialect::settleTables`, which returns a whole sequence for a list of tables. The sequence sets `synchronous_commit = local`, runs every `ANALYZE (SKIP_LOCKED)` first so that each commits and waits until the server has written it, then runs the `VACUUM (SKIP_LOCKED)` statements, then resets the setting. Batching the tables keeps all the analyses ahead of all the vacuums.

`settle` will collect the table names and hand the statements to `runAll`. I should check that `runAll` runs them in order, stops at the first error, and returns ok for an empty list, which is what non-PostgreSQL engines get. In `bringUpToDate`, the in-transaction branch wraps `refreshStatistics` in a one-element list. That string is empty on other engines, so I strip empty strings before running. One edge case is that a failure midway skips the RESET, which leaves `synchronous_commit` local for that session; I need to decide whether that is acceptable. Tests should pin down the exact order on PostgreSQL (SET, analyses, vacuums, RESET), an empty result elsewhere, and that the certificates store includes both extra tables.